Casting a chart already draws the diagram picture into memory every time, but no page in the main window shows it. The four picture pages a user expects are missing: 图解八字 (the diagram), 十二宫神煞 (the twelve palaces with an age selector running 1 to 150), 八字命盘 (the board, with its seven display styles and the selected year's text), and 流日流时 (the flow chart for a chosen moment). After each cast these pages should show the current chart's pictures and respond to their controls and to clicks, so the graphical views match the text analysis.

Right now the main window header keeps a single ImgVorn canvas of 800 by 600, and its comment admits that no page shows it. FormShow builds gVornEx with that canvas and calls SetDisplayMetrics with 0 as the first argument, so the engine is told nothing about any board picture height. ShowChartResult reads the pillars and the default flow month, then moves on to auto-save and the caption without drawing any picture for the user. BuildPages ends the analysis tab with BuildScriptPage and builds nothing graphical.

I want four pages, each a QScrollArea holding a QLabel that displays a canvas: ImgVorn, plus new canvases ImgGong12 (800 by 550), ImgVornPan (800 by 600) and ImgLiuShi (1000 by 688). The palace page needs a CboGongAge combo and a gGong12 engine from drawing/gong12.h, held in a unique_ptr because it only exists once a chart is cast. The board page needs a GrpShowStyle combo for the seven styles and LblYearInfo for the year text. The flow page needs EdtFlowDate plus a draw button and a "now" button. I am putting all this in a separate source file with its own Build and Show functions instead of making BuildPages longer, and I am making the widget and canvas members public, probably so the drawing code can reach them directly. The header only needs forward declarations for QComboBox, QDateTimeEdit and QLabel, plus the drawing/gong12.h include.

For clicks on the pictures I plan an eventFilter override that sends mouse presses on the labels to PicturePressed with the label and its coordinates. That is simpler than subclassing QLabel four times. ShowPalacePicture and ShowFlowChart return bool, since drawing can fail when there is no chart yet or the age or date does not make sense. The callers have to handle that instead of showing a stale image.

Other places change too. BuildPages has to call BuildPicturePages right after the script page. ShowChartResult has to call ShowPicturesAfterCast before auto-save. SetDisplayMetrics should get ImgVornPan.Height() so the engine lays out the board for the canvas it will actually use. For tests, I would check that a cast fills all four labels, that changing the age or style redraws the page, that the flow and "now" buttons redraw for the chosen moment, and that clicks on a label before any cast do nothing harmful.